Tab and Shift+Tab step through the player's balls in the order they are stored on the table, not the order they lie in. The selection hops around the table unpredictably, so it is hard to reach a ball from the keyboard. Tab should go through the balls left to right as they are laid out, and balls that stand almost one above the other should be read top to bottom. The order has to be predictable and stable for keyboard and controller players.

Today StepBall walks Table.Balls by index, round and round, from the ball aimed by keys and skipping any ball MayTake refuses. When no ball is aimed by keys it starts one before the first slot or one after the last, so the first step lands on slot order, which has nothing to do with position. Sorting by x alone looks like the obvious fix, but two balls standing nearly on top of each other would then swap by a pixel of x, and Tab would jump up and down the table. So I group x into columns one ball wide, kTabColumn = 2 * kBallRadius, counted from the table's left edge by floor(X / kTabColumn). I sort by column, then y, then x, then slot, which makes the order total and deterministic even for balls in exactly the same place.

I put the ordering in its own function, TabOrder, that fills an array of takeable slots and returns the count, so tests can check it directly. StepBall then finds the aimed ball in that array and moves by step with wrap-around. With none aimed, Tab takes the first ball and Shift+Tab the last. The existing Tab test has to change its expected sequence. New tests should cover a row, a column, near-vertical neighbours, a later column with a higher ball, the other team's balls being left out, and ties.